The RTF reader builds a heap-allocated string for every control word it parses. That is wasted work on a hot path. Control-word lookup should avoid that allocation and keep the same results for every known word. An overlong control word should simply be treated as unknown.

Today parseKeyword copies the letters of each control word into a std::string before looking it up in the shared keyword table. Since RTF caps a control word at 32 letters, I plan to copy the letters into a fixed-size stack array instead, sized by a table-wide constant, kLongestName, and pass a string_view over it to the lookup. If the scanned run is longer than the buffer, the name stays empty, so the lookup finds nothing and the word is handled like any other unknown word. The scanner still advances past all the letters either way.

That plan only holds if every name in the table fits the buffer. Otherwise a known word could silently stop matching. So while the table's constructor fills m_keywords, I assert the length of each row name and each skipped destination name. This needs <cassert>. A test should cover a 32-letter word, a 33-letter word, and confirm known words still dispatch as before.